The graph window cannot copy or print its picture on its own. The right-click menu has no screen-copy entry, and Ctrl+C and Ctrl+P do nothing there. Users want to copy the drawing (in the stored copy mode) and open printing straight from the graph window, without first switching to the panel's menu.

The graph area form handles its own keys in keyPressEvent. Right now that covers undo and redo (Key_Y calls controller_.redo()), and anything else goes to QMainWindow. The context menu offers the area undo and redo entries, then the sticker entries. The form doesn't own the output logic, which lives in the output commands object held by the main menu. So I'll add two signals, copyRequested and printRequested. I'd rather not give the form a reference to the output commands, because that would tie a drawing widget to file and printer handling.

The startup code connects the signals to copyInStoredMode and print. The context menu gets a "画面コピー" entry above the separator that emits copyRequested. Key_C emits copyRequested and Key_P emits printRequested. One thing needs a look: the other cases in this switch may not check modifiers, so a plain C or P press might also trigger. A test should check that Ctrl+C and the menu entry emit copyRequested, and that Ctrl+P emits printRequested.